The Start fetch benchmark always runs the simulated tester with the same fixed options, so there is no way to measure the fetch under other tester behaviour, such as every reply numbered 00. It should be possible to pass extra simulator options on the benchmark's command line, so those cases can be timed too.

Today main starts the simulator at VK_SIM_PATH with a fixed list: --tester, --records and kRecords, which holds 150 stored records. The benchmark's own command line is handed only to QApplication and is never used again. To time the fetch against, say, a tester whose replies are all numbered 00 (the simulator's --sequence-period 1), I would have to edit and rebuild the benchmark. The simplest fix is to append app.arguments().mid(1) to the fixed list, which drops the program name and passes everything else on unchanged. The benchmark does not parse or check these options. The simulator owns its option set, so the benchmark does not need to know about any of them.

There is one catch. QApplication strips Qt's own options, such as -platform, from the arguments it reports, so those never reach the simulator, which is right. With no extra arguments, the simulator starts exactly as it does now. I will also extend the header comment to explain the pass-through. A test should check that a benchmark run with no arguments behaves as before, and that a run with --sequence-period 1 still fetches all 150 records.